The printer simulator has no way to act like a printer that hangs partway through a session, still holding the connection but taking nothing in and answering nothing. It also cannot send a reply slowly, one byte at a time. Both are needed from the command line so the host's handling of stalled and slowly trickling replies can be tested against the sim.

Today ParseSimOptions accepts fault switches such as --silent-after and --drop-after. Each one fills a counted field on the faults struct through the count helper. No option hangs the printer after a given number of received bytes, and none spaces out reply bytes. I am adding --freeze-after N into freezeAfterReceivedBytes and --byte-gap MS into replyByteGapMs. Both go through the same count helper as the other numeric options, so a missing or bad value is rejected the same way. They also get lines in kSimUsage. Freeze differs from --drop-after: drop closes the connection, while freeze keeps it open and swallows every byte, which is the hang that the host's status reading and profile apply have to detect.

In this options test I extend the full command line in ParsesTheCommandLine with "--freeze-after 30" and "--byte-gap 200". I then check that f.freezeAfterReceivedBytes is 30 and f.replyByteGapMs is 200. The existing checks on the other faults and on pty stay as they are.